The text-file tests create real files in a temporary working directory on the disk of the machine that runs them. Their results then depend on that machine's file system and on where the tests run, and they cannot tell whether a handle is left open after a close or a give-back. The read-only case needs its own wrapper class, and the tests that count system calls sit in a separate fixture. I want these tests to run entirely on files held in memory, with every call counted in one place and open handles checkable.

Right now TextFilesTest builds a TempDirectory and a real file system from platform::make_file_system. It seeds and checks content with write_whole_file and read_whole_file. A second fixture, TextFileCallsTest, wraps a FaultyFileSystem that reaches the real disk so it can count opens, writes, cuts, reads and closes. ReadOnlyFileSystem is a small class in this file that hands out real files flagged read_only. Every test touches the disk, and none can ask whether any handle is still open once the file should have been let go.

My plan is to give all of these tests a MemoryFileSystem and have the FaultyFileSystem wrap it. I'm not keeping the real file system for some cases and memory for others, because counts, faults and content then all come from one place. Once every test has the counts, the two fixtures have no reason to stay apart, so I fold TextFileCallsTest into TextFilesTest. KeptHandleTest then derives from TextFilesTest, and kept_files_ can become a plain member initializer. The fixture's open helper lets the older tests drop the repeated files_.on(Channel::kScratch). The TextFileFaults and KeptHandleFaults tests build their own MemoryFileSystem and pass it to FaultyFileSystem, so FaultyFileSystem has to take the file system it wraps instead of reaching for the real one. The other test files I'm moving over, for the buffered console, the event writer and the calendar, need the same switch.

ReadOnlyFileSystem goes. Protecting a file in memory says the same thing more directly, and the read-only test becomes one more TextFilesTest case. I also replace the try/FAIL/catch blocks with ending_of and ASSERT_TRUE, which is the form the fault tests already use.

Backslash paths need some thought. PathsWithBackslashesReachSubdirectories is about how the platform maps "event\\..." onto a real directory, and a memory store can't show that, so it doesn't belong here. That mapping still needs a home among the platform tests, and I need to check that it has one. The unexamined-failed-open test used to rely on no "event" directory existing in the temporary directory. I rename its path to "nowhere\\events_to_follow.txt" so the name itself says why the open fails. The memory file system probably has to report such a path as not found, and I need to confirm it does.

Having open handles to inspect lets me pin down things that were invisible before. Opening on a busy channel should close the first file, so its closes count should be 1. After give_back_kept, and after a close that fails with failure 38, no handle should remain open. The second case means a failed close still releases the handle. I also add a test that a file created by its own opening is never cut, even when it is rewritten after a rewind. Its cuts count should be 0 while its content is still "2\r\n". That matches the existing comment that the cut is made only where the file may hold more than was just written.

Every expectation on content should carry over unchanged, only read from memory: the first write cuts old content, an opening without a write keeps or creates, rewinds rewrite from the start, records not yet flushed come back from memory with zero reads, and the kept-handle counts stay as they are. The messages for failures 38 and 39 should keep naming the file in the same text.